The settings file keeps the theme, movement guidance, elapsed time, BGM and the last record folder. It does not keep the two new study options, the move-list panel (棋譜表示) and the influence overlay (利き表示). Every start resets them, so a user who studies with them on has to tick them again each time. Both choices should be saved and restored like the other check marks. An existing settings file with no entry for them must still load, with both options off. With both off, the file should be byte-for-byte what it is today.

Today SettingKey has Theme, Guidance, ElapsedTime, Bgm and RecordFolder. SettingsValues holds the theme, the three check marks and the folder. 作成_環境設定 writes the 背景画 line, then 移動指導, 経過時間, BGM and an optional 棋譜フォルダ, each ended by CR LF, in CP932. The parser turns a recognised flag line into a Setting with `on` true only for "ON". Nothing in this header covers the two new menu items, so they cannot survive a restart.

I'm adding MoveListPanel and InfluenceOverlay to SettingKey, keyed by "棋譜表示" and "利き表示" with the same ON/anything-else rule, plus moveListPanel and influenceOverlay bools in SettingsValues. These came after the other options, so the defaults have to be false: a file with no such lines then reads as both off. The writer places them after BGM and before 棋譜フォルダ, and writes each one only when it is on. I could have written "=OFF" lines the way the older flags do. Writing nothing when off means a user who never touches the options gets exactly the same file as before, and an older build reading a newer file loses nothing. The parser still has to accept an explicit "棋譜表示=OFF" and return it as off, in case one turns up.

The window code must follow. On load it sets the KIFU_LIST and KIKI menu check marks from the two keys. On save it reads those check marks back into SettingsValues. The click handlers for the two menu items should call the settings write, as the other toggles probably do. SettingsValues uses a defaulted operator==, so the new fields join comparisons automatically. The header comments for the key list, the struct and the file format need updating to describe the new lines and the off-by-default rule.

Tests should pin down these points. With both on, the output is the four usual lines followed by 棋譜表示=ON and 利き表示=ON, and parsing it ends with InfluenceOverlay on. A lone "棋譜表示=OFF" parses to exactly one MoveListPanel-off setting. With only the panel on, only its line appears. The existing round-trip test should keep passing with the default values unchanged.